The wave decoder accepts any header that declares at least one channel and a sample rate of at least 1 Hz. A tiny file that claims 1 Hz gets resampled into gigabytes, and absurd channel counts are accepted too. Such files should be refused as not being a usable wave, and real recordings at normal rates and channel counts should still open.

Right now, besides an earlier check that also returns `Problem::NotAWave`, `WaveDecoder::open` rejects a file only if `IsRiffWave` fails, if `sfInfo.channels` is below 1, or if `sfInfo.samplerate` is below 1. Anything else that libsndfile reports is trusted. A 50-byte file that declares 1 Hz passes, and resampling it to the output rate later blows up memory. A header claiming hundreds of channels is also accepted, though no real recording has them. I want plausible bounds: a rate from 1000 to 384000 Hz, roughly the range sound cards use, and at most 8 channels for surround. I'm putting these as named constants near `IsRiffWave` so the reasoning sits beside the numbers.

Failures go through the existing path: close the handle with `sf_close`, set `Problem::NotAWave`, and return nullptr. That means no new error kind and probably no caller changes, though I should check whether any message claims the file isn't a wave at all. Both limits are inclusive. Tests should cover headers at 999, 1000, 384000 and 384001 Hz, and at 8 and 9 channels.